On Windows, starting the driver without a command does nothing useful. It prints that this build has no window yet and exits with status 2. The tray program should run there as it does elsewhere. That means one instance per logon session, a window and tray that open when asked, following the order file even when no display is available, and a clean shutdown on Ctrl+C, a closed console or logoff. Without this, Windows users have no way to run the driver as a resident program.

Right now RunGui on Windows only writes a message to stderr saying the build has no window and returns 2. The shared pieces already exist: the Form1 logic, SystemServices, and InstanceLock. What is missing is a Windows host that connects them. I'm writing a Win32 MainWindow, and RunGui wires it up. It creates the lock, passes SystemServices a callback that reports whether another holder has it, attaches the form to the window, runs Form_Load, optionally shows the window via Form_MouseMove(kTrayDoubleClick), and then runs the message loop.

For single-instance I'm using a named mutex under "Local\\pacs-vantora-driver" rather than a lock file. The system releases a mutex however its holder dies, and the Local namespace scopes it to the logon session. If the lock is Unavailable, I log the reason and carry on unguarded instead of refusing to start. When Form_Load returns false, RunGui returns 0, on the reading that another instance already exists. When HasWindow() is false, I log that we are following the order file without a window. That is probably the headless case.

Console events arrive on a separate thread, so the handler must not tear anything down itself. It only calls g_window->RequestExit(), and the shutdown happens inside the message loop, the same path as "Exit". I clear g_window before returning on every path and unregister the handler after Run. FileWatch also needs a Windows backend: an event handle and a directory read. The tests should pin down two things. First, a second InstanceLock on the same name reports HeldByAnother, and the name is free again once the first holder is gone. Second, a change counts as Complete only after the writer closes the file, or when a finished file is moved into place.